Two of the texts shown for an estimate's run status say wrong things. When another user might still be working on an estimate, the message claims that the last run "did not finish" and "were stored", as if it had stopped. That is not known. It also starts the same way whether the work is a run, a delete or the removal of a run's output. The text after a stopped delete says the estimate now counts as one whose last run did not finish. That suggests it can be run again or cleared, but it can only be deleted.

Today `untoldText` starts with `unfinishedText(run.status)` and then adds "Whether %1 by another user cannot be told". The `%1` is filled from `run.status.removal`: "it is still being run", "it is still being deleted" or "its output is still being removed". `unfinishedText` is written for work that has stopped, and the test expects its wording, "did not finish … were stored". So in the untold case the message states something as fact that cannot be known, and for a delete or clear its opening describes the wrong work. `partlyDeletedText` says the estimate counts as one whose last run did not finish. That points the user toward running or clearing it, when the only thing left to do is delete it again.

Reusing `unfinishedText` with a tense switch would tie the stopped and untold wordings together and would still not describe a delete or clear properly. Instead I build the whole lead-in inside `untoldText` with a switch over `Status::Removal`. The `None` case uses "has not finished: %1 of %2 replicates are stored", filled from `stored` and `planned`. `Delete` and `Clear` each get their own sentence that says part of the work has been done and the rest is still in the database. The shared tail " by another user cannot be told: %1." is kept for all three. Since the switch covers every enumerator, `what` is always set. `partlyDeletedText` drops the "counts as" clause and says instead that the estimate can no longer be run and must be deleted again.

The tests need to check the exact strings. The untold case should be checked with Removal set to 0, 1 and 2 in `tblEstimateRunStatus`. The form tests that compare the run-status text and the partly-deleted text need their expected strings updated.